Every calculator dialog (effective rate, taxes, credit card, trade and others) repeats the same housekeeping by hand. Each one records its window, sets and clears its tool mark, ends the dialog with result 1, repaints the main frame on close and on move, and opens context help and field warnings. Because it is copied, the forms drift apart. The taxes form even has its own private warn helper. The effective-rate form should behave exactly as before, with this shared behaviour owned in one place so that every form does it the same way.

Right now EffectiveForm::opened stores the window pointer itself, disables kOtherCount, and sets ToolMark::Effective on context_.records.marks. For kOk, command clears that mark, ends the window with 1 and repaints the main frame. kHelp calls context_.platform.help with HelpRequest::Context, kHelpContext and the window. moved() only repaints the main frame. Both range checks in calculate, for the nominal rate and the compounding count, go through ShowFieldWarning with the platform and the window. Every other form repeats this almost word for word, but the mark kind is not the only thing that differs: the credit card form calculates before it closes, and the trade form saves its inputs on OK.

I want the shared form base to own all of this: attach(window) for recording and marking, finish() for clear, end and repaint, showHelp, showWarning and showError, and a default moved(). Then EffectiveForm shrinks to its own logic. I prefer this to a free helper per action, because the mark kind and the window pointer are per-form state, and the base class can hold them once. The base probably has to learn each form's ToolMark, maybe through its constructor, and I need to check that. The trade form clears its mark early, before it saves inputs, so finish() has to tolerate a mark that is already clear.

The warning texts stay the same. Only their string literals are split differently, so the messages and titles read exactly as before. Tests should pin down that opening sets the Effective mark, that OK clears it, ends the dialog with 1 and repaints, that moving the window repaints, and that out-of-range rates or counts still show the same text and title.